The ControlPad struct's trailing comments are aligned in three different columns, and a few neighbouring files have the same problem. Some lines run past the project's line length, and some wrapping and table layout does not match what the code formatter produces. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In ControlPad, the comments on clockPin, latchPin, dataPin and powerPin sit two columns to the left of the comments on commandPin and kindName. The comments on identity and analogThreshold sit at yet another column. The formatter aligns trailing comments across consecutive lines, so the group from clockPin through kindName should share one column, and identity with analogThreshold should share theirs. None of the fields, types or defaults change, including analogThreshold's default of 50 and the nullptr pins. This is whitespace only.

The same cleanup belongs in the files that use these members. The kPadLines initialiser needs its columns aligned. The analogThreshold assignment in InitPad fits on one line. The comments on DiscoverPads and ParsePadScript should be rewrapped within the line limit. The kSimButtonNames table should be reflowed so that it still holds 30 entries in the same order. I am not rewording any comment text. A test does not apply here. The check is that the formatter leaves the touched files alone and that the build and existing tests pass as before.